The colour-range selection mode in the per-lane pass code has its own inline red/green/blue bound test. Colour-range membership should be decided by a single shared lane-level test, so this mode cannot drift from other places that check the same range.

Today, in the kIncludeColorRange branch of SelectedLanes, each channel is checked against v.low and v.high with strict comparisons on both sides: a lane passes if the value is greater than low and less than high. The three channel masks are then ANDed together. The same test is probably needed elsewhere. Keeping a hand-written copy here means a change to the bounds rule, such as strict versus inclusive limits, has to be made in more than one place. I plan to call a shared lane helper from a colour-range header and pass it the range and the r, g, b vectors. The branch then just returns InColourRange<L>(v.s, r, g, b).

The range now comes from v.s rather than from low and high directly. So PassValues has to carry that member, and whoever fills low and high needs updating. That part still needs a look. The helper also has to keep the strict comparisons, or else behaviour must be changed on purpose. A test should pin values exactly at low and at high for each channel, plus a case where only one channel is out of range, and compare the result with the old masks. The other modes and the fallback that returns all stay as they are.